The amount-in-words function for a generic value goes through a double today, and that loses exactness. When the value is already a currency amount it is not recognised, so the result is the failure text. A control's text is parsed through locale double conversion and then rounded with a hand-written bound. Amounts typed as text, or amounts held as currency, should be spelled out exactly as written. Inputs that no currency amount can hold (NaN, infinite, out of range, unparsable) should still produce the failure text.

Right now KwotaSlownie taking a dao::Value returns kFailed for null. For integer and floating types it calls toDouble. For a QString it trims the text and tries QLocale().toDouble, then QLocale::c(). Anything else fails. It then rejects non-finite values and anything with fabs at or above 922337203685477.0, and builds dao::Currency from llround(d * 10000.0). A Value that already holds a dao::Currency falls into the default branch, so it comes out as a failure. Text passes through binary floating point before it is rounded to four places, which can shift the last digit of a large amount.

I mean to check the metatype for dao::Currency first and use that value directly. Numeric types go through dao::Currency::tryFromDouble, which owns the range, NaN and infinity checks, so the magic bound and the cmath use can go. Strings go through dao::Currency::tryFromText, which accepts either a decimal comma or a point, so QLocale is no longer needed here. An empty optional maps to kFailed. A null value should probably still end there: an invalid variant has no matching typeId and hits default. I'll confirm that IsNull has no other null forms that need care. The other paths now treat Currency as a first-class Value type in much the same way, so this keeps them consistent.

Tests should cover a Currency value spelled exactly, and "1234,56" and "1234.56" giving the same words. They should also show that NaN, infinity, values past the currency range, garbage text and null all give kFailed.